In the Simulation box of the 3D transformation dialog, the source and target sigma fields can be too narrow to show their whole text. The value and its unit, such as "0.000 mm", get cut off. Each field should be wide enough to show both at once, so users can read the sigma they set.

In buildSimulation, SigmaSourceEdit and SigmaTargetEdit are created and filled through ShowValueInEdit. They use the length family, the object metric unit and the object decimals, so each shows a number followed by a unit. The edits get no width hint of their own. They are placed in a grid inside SimulationBox, and the layout probably squeezes them to a narrow default width that clips the unit.

I am turning the loop body into a block. After filling each edit, I set its minimum width from fontMetrics().horizontalAdvance of its current text, plus 16 pixels for the frame and margins. This ties the width to the real rendered text in the current font and unit, and avoids a fixed pixel count or a guess based on characters. A limit is that the width comes from the initial text only, so a longer value typed later could still be clipped. The test should open the dialog and check that for both sigma edits the advance of the text fits within contentsRect().width() minus 4.